Between network games the host's player gets no indication of what the host is waiting for. While the clients get ready, the status line says nothing about a new partie being started or about waiting for the other players. The settings command also stays unavailable during that pause. The host should say what it waits for, and announce a new partie first when one begins. The rules should be changeable while the others get ready, so the host isn't left guessing or idle.

At present `SpielHandshake`, on the host side, clears `NeuePartieMelden` and sends "NeueP" to the remote players, then loops over seats 2 to 4 sending "Lfdsp" and the rest. None of this touches the host's display. So the host sits silently in the handshake until every client answers "CBere". During that wait the `m_regeln` menu item is whatever it was before, which is probably disabled from the previous game. I want the host to set its status before it waits: "Neue Partie wird gestartet..." only when `NeuePartieMelden` is -1, then always "Warte bis alle Mitspieler bereit sind...".

I also want to enable `m_regeln` through `Anzeige::Menuepunkt` during the same pause. I do this here, at the start of the wait, and not in the game-start code. The game start is probably where the command is disabled again before the deal and where `RegelnMelden` tells the players about changed rules, so opening it in the handshake keeps the window limited to the ready phase. The status calls go through `t.ports.anzeige`, which must be set on the host. The Hosttisch fixture provides it.

The test should drive a real Hosttisch with one Gast. It sets `Sitzungsstand` to 2 and runs both values of `NeuePartieMelden`. It pumps the host from a timer and, once the client has received "SBere", snapshots the status lines and the `m_regeln` state before the client answers "CBere". It should pin the exact status sequence, with the new-partie line first only in that case. It should check that the settings command is enabled during the wait. It should also check that the first message the client sees is "NeuePx" or "SBerex" accordingly. Before those checks it should wait for "ABerex~&~" so the handshake completes.